Scripts for the printer sheet still have to use bare numbers for many fields. The paper list, the width, height and margin fields of the paper page, and the offset fields on the Advanced page have no name in the text table, so a script cannot pick the paper or set an offset by name. These controls should be named from the label on their left, the way the darkness list already is. Separately, a name like IDC_EDIT_STOCKS_BUTTON_SAVE in the custom paper dialog is wrongly judged to be an edit field, so that Save button loses its name.

Today `LabelledNames` walks the labels named IDC_X_STATIC_Y. For each one it takes the nearest control to its right on the same row and builds IDC_X_<KIND>_Y from `KindWord`. It keeps that name only when `names.count(name)` holds, meaning the text table already knows the name, and only when the control has no fitting name of its own. That is why the darkness list becomes IDC_ADVANCED_COMBO_DARKNESS. But IDC_STOCKS_EDIT_WIDTH or IDC_ADVANCED_EDIT_TOP is never given, because the texts never spell those names, so scripts still need the numbers.

`NameFits` has its own flaw. It scans `kWords` in order and returns on the first substring hit. "_EDIT" comes before "_BUTTON", so IDC_EDIT_STOCKS_BUTTON_SAVE counts as an Edit and is refused for a button. IDC_STOCKS_BUTTON_EDITFORM also contains "_EDIT" inside "_EDITFORM", so it is misread the same way. The prefix of a dialog's names can itself be a kind word, and substring matching catches parts of longer words.

I will split the name on underscores, compare whole words only, and take the last word that is a kind word. The prefix comes first and the real kind sits nearer the end, so the last match is the right one. Reordering the table would just trade one wrong case for another. LIST joins the table as a word mapping to ListBox. The two exceptions carry over: a GROUP name may sit on a Static, and a LIST name on a SysListView32. A name with no kind word still fits anything, as before.

In `LabelledNames` I will drop the requirement that the built name be one the text table gives. It is still never written over the control's own fitting name. Without the table check, though, a built name could clash with a name the texts give to a different control in this same window. So I will look the name up. If the texts give it, it should probably be kept only when it belongs to this control or to no other control of the window. The comment above the function should say that any label IDC_X_STATIC_Y now names its neighbour.

The test lists controls by running a script that ends in `click=?` and expects exit code 2 with the listing on stderr. It should cover three cases. First, picking "User defined" on IDC_STOCKS_COMBO_STOCKNAME and typing 50 into IDC_STOCKS_EDIT_WIDTH, then checking that the height, margin fields and the EDITFORM button appear with their ids. Second, switching to Advanced and typing 1.5 into IDC_ADVANCED_EDIT_TOP, with its neighbours and IDC_ADVANCED_CHECK_TOP still listed as a Button. Third, opening the custom paper dialog and checking that IDC_EDIT_STOCKS_BUTTON_SAVE and CANCEL are listed as buttons next to the FORMNAME edit.